The --stats figures of zov-import take the slot pairs and batch counts from the import screen, even when no import job has run. Those two numbers belong to the job, not the screen. The stats file should report them only when there was an import job, and the calls and CPU figures should stay as they are.

Today RunStats::write takes a long slotPairs and an int batches. The import command fills them from screen.slotPairsVisited() and screen.batchesStored(), so the screen carries counters that describe a single run. Those counters now live on the import job that the screen reaches through lastRun(), and settleLostBatches should go through lastRun() too to ask about lost batches. I want write to take a const ImportRun pointer and read job->slotPairsVisited() and job->report().batches itself. That is better than keeping two loose numbers, because a command that stops before any import has no job. In that case the file should leave out slotPairs and batches rather than write zeros that look like a real run. A null job is the edge case, and the guard is exactly that.

The header needs a forward declaration of ImportRun and a reworded comment, and the source needs to include importrun.h. The caller hands over screen.lastRun(). A test should check that with a job both keys appear with the job's values, and that with a null job only the call and CPU keys are written.